Our drop-in replacement for the BASS audio library only covers the start-up, load and position-reading calls. Programs also need to seek, pause, resume and ask whether a stream is playing, and today they cannot. The replacement should answer these calls the way the vendor's bass.dll does, so either library can be dropped in.

This header declares the testable "On" forms of the channel calls, each taking an AudioLibrary, and the exported BASS_ functions forward to them. Today it covers start, get position, get length and bytes to seconds. Seeking and pausing music need seconds to bytes, play with restart, pause, set position and is-active, so I declare those five here with the vendor's signatures. They follow the same pattern as the others: FailOnException turns a thrown error into the documented failure value. That is all ones for seconds to bytes, FALSE for the BOOL calls and BASS_ACTIVE_STOPPED for is-active.

Set position accepts only BASS_POS_BYTE and rejects every other mode instead of guessing. Is-active maps the four Playback::Activity states onto the vendor's constants. On the library side, positions round down to a whole frame, and a position at or past the end fails. A negative or huge time fails in seconds to bytes. On a looping stream the seek stays within the pass being played.

Tests should cover unknown handles, a bad mode, pausing a paused stream, restart, and rounding to a frame.